The Today's Tips window shows the same picture whatever the day is, so a National Day tip and a Christmas tip look alike. The picture should follow the day's festivals. National days, Mid-Autumn, Christmas, Spring Festival, tree-planting and nature days, family days such as Valentine's, and health days should each get a fitting picture. A festival that is not specifically recognised should fall back by its calendar: lunar festivals get the traditional picture, and Gregorian ones get a world-themed picture. When several festivals fall on one day, the choice must be predictable.

The tips window currently pulls its art from the festival art module. As far as I can tell it shows one fixed picture, regardless of what the evaluation says the day is. The festival text already carries what I need. It is a run of entries, each made of a blank, a mark (★ for lunar, ☆ for Gregorian) and a name. The tips window will cut that text into entries, so the picture choice can work on those same entries rather than re-parsing the raw string.

I plan a small enum, TipsPictureGroup, with SpringFestival first and Traditional last. A function TipsPictureGroupOf will map a list of entries to a group, and TipsPicture will map a group to an image. The groups are National, MidAutumn, Christmas, Nature, Family, Health and World, plus the two lunar ones. I considered reusing the existing festival pictures one-to-one, keyed by date. Keying on the entry names is better, because the names are what the window already shows, and several festivals move around on the lunar calendar. Traditional and SpringFestival deliberately share one picture. That lets the distinctness test iterate from SpringFestival up to, but excluding, Traditional, and treat that equality as intended.

Precedence is where this gets subtle. If two recognised names fall on the same day, the one listed first wins. So for ★中秋节 followed by ☆国庆节 the result is MidAutumn, not National. However, an unrecognised name must not beat a recognised one just by being earlier. On 1 July the list starts with ★龙晒衣, then ☆中国共产党建党日 and ☆香港回归纪念日, and the answer should be National. So the calendar fallback only applies when no entry is recognised at all. Only then does the mark decide: ★ gives Traditional, as for 重阳节, and ☆ gives World, as for 联合国日.

Names also carry decoration. 春节 appears as "春节（大年初一）", and every entry has a leading blank and a mark. Matching should therefore look for the known name inside the entry, not compare the whole string. I should probably also strip the mark before matching, so a name is not confused by its prefix.

The four new pictures are heart balloons for Family, a tree on a hill for Nature, a heart and cross for Health, and a globe in a wreath for World. They join the existing paint-test data at 120 by 150, the same size as the lantern pair, so the tips window layout needn't change. The tips window switches its include to the new tips art header and asks for the group's picture. I still need to check the window's picture label sizing against that 120 by 150.

Tests should pin down several things. One is the precedence cases above: 国庆, 建党日 over 龙晒衣, 中秋 over 国庆, 圣诞, 植树节, 春节 with its bracketed suffix, 情人节 and 世界卫生日. Another is the two fallback cases, one lunar and one Gregorian. Each group before Traditional must yield a non-null picture distinct from every other, and Traditional must equal SpringFestival. The enum needs to be registered as a metatype, so that QTest can carry it as a data column and print it in QCOMPARE failures.